The command-line list only reads descriptions from ZIP archives. It should also be able to describe 7z, RAR, LHA, CAB, tar and ISO 9660 archives, use DESC.SDI, and describe files through their folder's DESCRIPT.ION and FILES.BBS. These should be opt-in, so the default listing stays exactly as it is.

The list command's front end turns parsed CLI flags into a ListCommandOptions struct, and runList copies each field into state.options (totals, excludes, maxDepth and the others) before it builds the ZipArchiver, the Mp3TagReader and the ListRunContext. The shared ListOptions is gaining allFormats and descriptionFiles, both off by default, and the GUI is gaining matching actions. The CLI therefore needs the same two switches. My plan is to add them as plain bools to ListCommandOptions, copy them through in runList next to the existing fields, and register them in addListCommand as flags named --all-formats and --description-files.

I'm using flags rather than options that take a value because both are simple yes/no switches, and leaving them off must keep the output byte-for-byte as before. Whether RAR is in fact readable, and how the DESCRIPT.ION and FILES.BBS lookups work, is for the listing and reader code to handle, and I still need to check that. The tests should cover three things. A plain list must not change. With --all-formats, 7z, LHA and CAB descriptions must appear in the same places and be cut the same way as ZIP ones. A broken archive and an unsupported one such as ARJ must still be handled cleanly.